Every shop database written from the built-in factory image, and opened with the program's own key, goes through the full password-based key derivation on every open. That is probably the slow part of startup. When a file is known to come from the factory image, opening should reuse a key derived once at build time. Any other file, including one with the program's key but its own salt, must still open through the password as before.

Right now FactoryDatabase only exposes the embedded image through FactoryDatabaseImage and writes it out with WriteFactoryDatabase. Nothing lets the opener skip the key derivation. Since the factory image carries a fixed salt, the derived key for the program's password is the same for every file written from it. So it can be computed at build time and linked in next to kImage as kDerivedKey. I'm adding a lookup that takes a path and password and returns the raw key in the engine's x'…' form, or an empty array when it doesn't apply. Any mismatch then simply falls back to the normal path.

It applies only when the password equals schema::kDatabaseKey and the file's first 16 bytes match the image's first 16. A file that cannot be opened or is shorter than 16 bytes returns empty. Gating on the salt, and not only the password, matters: a file created by the engine with the same key has its own salt, and a precomputed key would be wrong for it. The open path in Database still needs a look so it tries this raw key first and falls back when the result is empty. Tests should pin down three cases: an engine-made file with kKey gets no raw key but still opens and queries; the factory file with kKey gets one; and the factory file with a different password gets none.